The daemon now caps concurrent sessions by default, working the cap out from its descriptor limit. Two fault tests assume it accepts until descriptors run out: one holds a thousand idle connections, the other exhausts descriptors on purpose. They need to keep testing those conditions rather than the cap.

With QUERN_MAX_SESSIONS unset, the daemon derives its session cap from RLIMIT_NOFILE, counting four descriptors a session. ThousandIdleConnectionsAndANewClientIsServed gives the daemon idle + 200 descriptors, so the default cap would fall well below the 1000 idle clients it opens. DescriptorsExhaustedThenServingAgain gives only 32, so the cap would refuse sessions long before accept() fails with "Too many open files", and the test could never see that text. I could raise the descriptor limits instead, but that would weaken the exhaustion test and cost the first test more descriptors. Setting the variable keeps each test aimed at its own condition.

For the first test I set the cap to idle + 100. That leaves room for the idle clients and the new one. For the second I set 1000, which is far above what 32 descriptors can hold, so descriptors run out first. Daemon needs to accept environment variables as a second argument; I still need to check that its constructor does.